The session-id tests free the block returned by `SessionIdFromText` by hand with `std::free`. If an assertion exits the test early, that block leaks, and the pattern is repeated across test files. The tests should take ownership of these malloc'd results through the project's owning pointer, so cleanup happens on every path. The tests also check the same parsing behaviour in more than one place, and that should be consolidated.

Today the GUID-order test calls `zv::SessionIdFromText`, keeps the raw `uint8_t*`, asserts it is not null, compares its text form, and only then calls `std::free`. The free sits after the comparison, so any early exit from the test body skips it. The strings header already offers `zv::MallocPtr`, which other test files are moving to as well. So I include "strings/strings.hpp" and hold the result in a `const zv::MallocPtr<uint8_t>`. Then `ASSERT_NE(bytes, nullptr)` works on the smart pointer, `ToText` receives `bytes.get()`, and the explicit free goes away. I prefer this to a local `std::unique_ptr` with a custom deleter because the project type states the malloc contract once and matches the sibling tests.

The separate `ParserTakesEitherCase` test only checks that upper- and lower-case input parse to the same bytes. That fits naturally beside the GUID-order check. I fold it in by comparing the upper-case form of the same text against the lower-case parse, and I rename the test to say it covers both points. The new single test should pin down three things: the byte order of the mixed-endian fields, case-insensitive hex parsing, and a clean round trip back to the original lower-case text.